A bare CFF font stream (FontFile3 with subtype Type1C or CIDFontType0C) gets opened through FreeType twice during a scan. It is opened once to decide whether the program is valid and again to parse it. That duplicated work is wasteful on documents with many embedded CFF fonts. The validity verdict and the parse should come from a single opening, and their results should stay exactly the same as today.

At present parse_cff_program opens the face and returns nothing when the open fails, when the face is an SFNT, or when the glyph count is negative or 65,536 or more. Separately, valid_font_program calls library().accepts_cff(bytes), which opens the font again. Both read the same decoded bytes, so I want one function, read_cff_program, that returns both answers. Its accepted flag is set right after the open-and-not-SFNT check, and that must match what accepts_cff answers. That is probably its own open check, but I need to confirm it. The glyph-count bound then only decides whether the program is present. A font with too many glyphs is therefore accepted but has no program, and I must not merge the two answers into one.

I keep parse_cff_program as a thin wrapper that returns reading.program, so callers outside the scanner stay unchanged. I build the result in place through emplace and return the whole reading. In the scanner, the cache holds the reading, cff_program derives from it, and the validity check uses it. A test should confirm that the verdict and the parse agree with the old separate calls for a valid CFF font, an SFNT, garbage bytes, and a font over the glyph limit.